When a frame has something fixed on screen, such as a floating button, band matching can reject the correct position. Today a quarter of a row is ignored only on the frame rows where the button actually sits. The known rows being compared may hold an earlier copy of the button at some other height in the same column, and those pixels still count as outright differences. Any quarter column that holds a fixed element anywhere in the frame should be left out of the differing-pixel count on every row of the comparison.

Right now errorDePixeles walks the band row by row. For each row it takes the exclusion entries of the matching frame row (fila + j, four entries per row) and skips a sample's "differs outright" count only if that same frame row marks its quarter as fixed. The absolute-difference sum (suma) always counts every sample. The problem is that the exclusion follows the frame's rows while the band comes from earlier content. The button's earlier copy in the band can sit at any height in its column, so on band rows that line up with unmarked frame rows the button pixels count towards distintos and push a correct match over the limit.

The fix I want is to fold the exclusion map over all frame rows once, before the loop. This gives one flag per quarter: is this column fixed anywhere in the frame? That flag then applies to every band row. Doing this needs the frame height, so Cuadro gets an alto field and vistaDe fills it from alto_. The quarter width computation is the same for every row, so it moves out of the loop as well. I could widen the per-row lookup to a window of nearby rows instead, but the copy can be anywhere in the column, so a whole-frame union is the honest choice. Losing a whole quarter from the distinct count is acceptable because suma still sees it.

Edge cases: with excluidas null the flags stay all false, so behaviour matches no exclusion. With alto at zero nothing is folded. Narrow frames under 8 pixels use quarter width 1, clamped to index 3. A test should place the button in the frame at one row and a copy of it in the band at a different row, and check that the true offset is still accepted.